Files written by Access 2007 and later can contain column types the write path does not handle: complex columns (attachments, multi-value lists), Access 2016's Large Number, Access 2019's Date/Time Extended, and calculated fields. Today, inserting or updating a row that holds such a column fails or gets mistreated during value coercion, so tables from modern Access files cannot be edited at all. Coercion needs to accept and normalise values for these columns the way Access would: 64-bit integers for Large Number, exact extended date/time text for Date/Time Extended, keys for complex columns, and calculated values left as read.

`ValueCoercion::coerce` currently checks `isKnownColumnType` and then switches on the column type. Byte, Integer and Long go through `toWholeNumber`, which turns a double into an integer when it is finite and whole, maps a bool to -1 or 0, and range-checks against the Byte, Integer or Long bounds. The newer ACE codes (Complex 0x12, BigInt 0x13, ExtDateTime 0x14) are now known types, but the switch has no case for them. Calculated columns are not special-cased either, even though Access computes their values from an expression.

For BigInt I route values through `toWholeNumber`, just like the other integer types, and return before the 32-bit range check. There is an edge case here: `int64_t(*d)` is undefined when the double lies outside the int64 range, and until now the range check only ran after the cast. So I reject any double whose magnitude is 2^63 or more, using `std::fabs(*d) >= 9223372036854775808.0`, before converting. The column header says a complex column reads as its key, an int64_t, so I accept only that. This keeps a row that was read unchanged when it is written back, while the SQL layer refuses user edits to complex columns with its own message.

For ExtDateTime, the canonical value is the text "YYYY-MM-DD HH:MM:SS.fffffff". I widen a double to a `DateTime` and then convert it with `ExtendedDateTime::fromDateTime`. Anything that is not text at that point, or text that `ExtendedDateTime::encode` rejects, raises a JetError. The error names the column, the expected format and the year range 1 to 9999, and quotes the offending text or describes the value. Text that encodes correctly is rewritten through `ExtendedDateTime::text`, so stored values always come back in canonical form. I could store the DateTime as a double, but that would lose the 100 ns precision this type exists to keep. For calculated columns I return early at the very top of `coerce`, so the engine keeps exactly the bytes Access computed. Validating those values here could reject rows that Access itself wrote.

Other parts need to change as well. The SQL `ValueConversion` needs matching BigInt and ExtDateTime handling, plus refusals for complex and calculated columns. The write tests should skip calculated columns and produce fresh BigInt and ExtDateTime values. Tests should cover these cases:
- BigInt accepts values beyond the 32-bit range, and doubles at ±2^63 are rejected.
- Whole doubles still convert.
- ExtDateTime accepts text and DateTime, canonicalises its output, and rejects malformed text and year 0 or 10000 with the error message.
- Complex rejects anything that is not an integer.
- Calculated values pass through untouched.